Some older SBI account statements downloaded from online banking are not recognised. In this layout the bank's name appears only inside the logo image, so the first page's text never says "State Bank of India". These files are rejected or read with the wrong layout. They should be detected with confidence and their transactions extracted like any other SBI statement.

Right now `probe` upper-cases the page-1 text and counts how many `kProbeFields` are present. Below two fields it returns no. With two or more fields and the phrase "STATE BANK OF INDIA" it returns strong. With exactly two fields and no bank name it returns no, and with more it returns weak. The older online statements carry the name only in the logo, so the phrase check can never succeed. At best they get a weak answer, and only if enough of our header fields happen to match. Once accepted, `parse` sends every PDF through the usual `Scan` path, which probably doesn't match their labels or table shape.

My plan is to put the layout knowledge in a separate online module. It exposes a detector that reads the upper-cased page-1 text and returns an optional layout, plus a `parse_online` entry point. `probe` keeps the strong header check for two or more fields plus the bank name. Next it returns strong with its own reason whenever the online detector fires, even when few fields are present, since those distinctive labels are good enough evidence. After that it falls back to weak only at three or more fields, which keeps today's behaviour of rejecting exactly two fields without the bank name. `parse` runs the same detector before building a `Scan` and hands matching files to the online parser. Widening the field count or relaxing the name check was the other route, and it would let unrelated banks' statements in. Tests should cover an online-layout PDF probing strong and parsing correctly, a normal header PDF still going through `Scan`, and two fields without the name or labels still giving no.